Form fields in rendered pages ignore the sizing attributes that browsers honour. An input's `size`, and a text area's `cols` and `rows`, change nothing. Every field falls back to a fixed minimum width from the default style sheet and grows with whatever it holds. Forms that rely on these attributes, such as a short postcode box or a wide multi-line comment area, come out the wrong shape and throw the layout off. Fields should take the width and height a browser would give them from these attributes. The page's own style sheets and style attributes should still win over them.

Right now `makeHtmlElement` builds `campus-field` elements through the generic `kMakers` table or the fallback, so nothing reads `size`, `cols` or `rows`. Their box comes only from the default style sheet: `min-width: 150px` for fields, and `min-height: 3.9em` with `min-width: 200px` for the textarea type. A minimum only sets a floor, so the box also stretches to fit its content. I want the box fixed at a browser-like size. The field's own view draws its text inside that box, so the sheet should give definite `width` defaults (10em, 13em by 2.6em for text areas, auto for buttons and selects) rather than minimums.

To bring the attributes in, I'll add an element subclass for `campus-field` and override `parse_attributes`. Before calling the base version, it adds `width` and `height` to `m_style`. Properties set this way rank like presentational hints, so the page's stylesheets and the style attribute, which are applied later, override them. That is the precedence browsers use. Doing it in CSS with attribute selectors can't work, because a width can't be computed from an attribute's number. I'll use half an em per character for inputs, 0.65em for text-area columns, and 1.3em per row, which matches the sheet's `line-height: 1.3`. I'll format with `snprintf` to "%.2fem", so `<cstdio>` has to be included.

The parsing should follow browsers. Skip leading whitespace, read digits, and ignore whatever follows. A missing value, a value with no digits, or zero gives zero, which means no hint. I'll cap the count at 1000. The loop stops once the count passes that, so an enormous attribute can't overflow a `long` or produce a box the engine can't measure. `size` should only apply to text-like types. Checkbox, radio, select, submit, reset and button keep their own sizing. `rows` applies only to text areas.

Tests should cover these cases. `size="20"` gives a 10em width. `cols="40" rows="5"` gives 26em by 6.5em. Values like " 12px" parse as 12. "0", "-3", "abc" and a missing attribute leave the defaults alone. A huge value clamps to 1000. A checkbox with `size` is unchanged. A page rule or inline `style` width beats the attribute.